Fractional zooms such as 2/3 are slow when viewing DjVu pages. Today a fraction that is not a whole subsample is handled by rendering the page at full size and then resampling it. That costs about as much as a full-size render, which is the wrong price for a zoomed-out view. We want the DjVu library to scale the page to the requested size itself. The output should match what ddjvu produces for that size, and its resolution should be scaled the same way. Callers must be able to opt into this through the render flags. Without the option they keep the current resampled output.

At present the viewer's RenderDjVu turns a fraction into whole steps of `factor` page pixels per `multiple` rendered pixels. It rounds the size up to those steps and hands the result to djvu_render. Inside the render code, render_core decodes the rectangle at one subsample `q`. When the requested size is not a whole division, the result is a full-size render that is then resampled. That is the slow path. The pixels it gives are also not what ddjvu shows at that size, because ddjvu lets DjVuImage scale the rectangle into the target rectangle directly.

The library already has overloads of get_pixmap, get_bg_pixmap, get_fg_pixmap and get_bitmap that take a target GRect instead of a subsample. My plan is to split render_core. The rectangle set-up stays in render_core. The record building and the dither step move into a render_rect that takes an optional `all` rectangle: when `all` is non-null it calls the scaled overloads, and otherwise it calls the `q` ones. A render_scaled entry point covers a rectangle from the page corner scaled into w x h, and anything past the page comes out white.

This is opt-in through a new DJVU_RENDER_LIBRARY_SCALE flag rather than a new default, because the pixels differ from the resampled path. Existing callers keep their current output. The flags field comment in the header also has to cover DJVU_RENDER_* values in general.

RenderDjVu then changes in three ways. When `multiple > 1`, it rounds the page size times multiple/factor, sets the flag, and keeps x1 and y1 at the page's last pixel. The plain subsample case no longer multiplies by `multiple`. When `multiple > 1`, the resolution is forced to one value on both axes, derived from document->dpi times multiple/factor and rounded, so the two axes do not drift apart through rounding of the size. The HiDpi test's expected sizes change with this. At scale 2 with zoom 2/3 the page is now the rounded 2/3 size, and at scale 1 it stays subsample 3, rounded up.

For the render test, I take a handful of corpus pages: compound pages, a CJB2 scan, a background-only layer at 2/5, and a BG44-only photo. I compute w and h by rounding, render with DETECT_GRAY plus the new flag, and check the output size and that xdpi is within 1 of dpi*num/den. I then run ddjvu with -aspect=no, the matching mode and -size=wxh, and compare every channel within a tolerance of 1, stopping after five failures. If ddjvu is not installed the test skips rather than fails.